Searching a large folder tree is slow because one thread does every directory read in order. I want a helper thread to read parts of the tree ahead of time so a search finishes sooner. Callers must see no difference: the same file and folder hits, the same path strings, and the same order in the result lists and delegate notifications. As things stand, the search results object is tied to how the walker passes path positions around. That makes this impossible, because the results cannot be fed by anything other than the live walk.

Today CQelSearchResults keeps the current folder's UTF-16 path in one buffer, m_prefix. The walker has to carry prefix lengths itself. EnterFolder truncates to a given length, appends the name and "/", and returns the new length. AddFile and AddFolder take that length back. The walker also holds the criteria and does the matching. Recording a sub-tree on another thread and replaying it later does not fit this. The helper would have to know and reproduce prefix lengths that belong to the results object's buffer.

So I am turning the results into a walk visitor with four events: OnFile, OnFolder, OnEnter and OnLeave. Matching moves in with them, so the object takes the CQelSearchCriteria. It keeps its own stack of prefix lengths, m_lengths. OnEnter pushes the current size and appends the name. OnLeave truncates to the top and pops it. Add simply copies the whole current prefix. That event stream carries no state from the walker, so it can be recorded and replayed unchanged. Keeping lengths in the walker's frames is the other option the code suggests, but it would tie the recorded stream back to this buffer.

The edge cases are pairing and the root. The root is never entered: the constructor sets the prefix to root plus "/" and the stack starts empty. An OnLeave without a matching OnEnter would pop an empty vector, so the walker must balance them, including around a child walk. I am also changing AppendName to widen ASCII runs and decode only the non-ASCII runs. That relies on no multi-byte sequence spanning an ASCII byte. Tests should check three things. First, results and order are identical with and without read-ahead. Second, a sibling found after a deep sub-tree gets the correct shorter path. Third, mixed ASCII and non-ASCII names produce the same text as the full file-name decode.